The probe program that opens an editor-sized window filled with the standard controls from the form table has no way to show the bare window alone. To measure the controls' own cost, we need a baseline: the same window, same class and fonts, but with no controls in it. A command-line argument, "empty", should select this floor case. The program should still end once the window is shown.

Right now WinMain ignores its command line. It registers the window class, creates the fonts for each typeface, and then loops over form::mainRows(). For each row it creates a child control whose kind, style and height come from the row, so every run shows the full set of controls. What I need is a second mode that keeps everything up to the point where the controls are made and then makes none. I'll read the LPSTR command line and compare it exactly against "empty". WinMain's command line comes without the program name, so passing "empty" as the only argument should match. Anything else, including extra spaces or a second argument, falls back to the normal full run. That strictness is fine for a probe.

The smallest edit is to leave the loop alone and give it an empty std::vector<form::Row> as its range when the flag is set. Wrapping the loop in a condition would also work, but that indents the whole body for no gain. The conditional expression only compiles if mainRows() returns something a vector can convert to or match, so I need to check its return type. The fonts are still created in the empty mode, which keeps the baseline honest. The header comment has to describe the new argument, and <vector> has to be included.